The feast table is missing days that medieval and early-modern Low Countries records commonly date by: the Ember days of all four seasons, the Rogation days before Ascension, May Day, the summer feast of Saint Martin of Utrecht, the Presentation of Mary, Saint Anne, and a set of regional saints such as Goedele, Rombout, Lebuinus, Lieven and Walburga. A dating phrased with one of these cannot be resolved. They should be part of the table, listed by the feasts command and dated correctly in every region, including years with a calendar switch, with each addition's source recorded.

The table today holds 88 feasts: 57 fixed, 27 counted from Easter and 4 from the first Sunday of Advent. `occurrence` handles those rules. A movable feast is the anchor day plus `offset`, and it is dropped when `regions::dateOf` puts it in a different year. The new clause reader will resolve datings by feast name, and the records it reads name days the table lacks. Without them, a clause such as "the Saturday of the Ember days in September" goes nowhere.

Most additions fit the existing rules. The saints, Meidag, the summer Martin (4 July) and the Presentation (21 November) are `Fixed` rows with a day, a month and a first year where one is documented, for example 1372 for the Presentation and 1291 for Anne. The Ember days of Lent and Pentecost, and the Rogation days, are exact Easter offsets. Invocavit is Easter minus 42, so its Wednesday, Friday and Saturday are -39, -37 and -36. Pentecost is +49, giving +52, +54 and +55. Rogation Monday to Wednesday sit just before Ascension at +36 to +38. As with the rest of the Easter cycle, I give these no start year, so a reader of an early record sees all of them.

The September and December Ember days don't fit any current rule. They fall in the week after Holy Cross (14 September) and after Lucia (13 December), so they depend on the weekday of a fixed date. A fixed row can't express that, and neither can an Easter or Advent offset. Tying the December days to Advent would still leave the September days without a rule. So I add an `Ember` rule. The row's day and month name the anchor, and `offset` picks Wednesday (0), Friday (2) or Saturday (3). I find the first Wednesday strictly after the anchor: `(3 - weekdayOfDays(anchor) + 7) % 7`, and a result of 0 becomes 7. That way, when Lucia itself is a Wednesday, the Ember Wednesday is the following week's. 13 December 2000 was a Wednesday, which makes a good test of that rule. The anchor comes from `regions::readDate`. As elsewhere, a day skipped by a region's calendar switch counts as its Julian reading. The same year check as for the other movable rules then drops an Ember day that spills into the next year.

1582 is the edge case that matters. Lucia was a Thursday, so the Ember Wednesday is 19 December and the Friday is 21 December, the last Julian day. The Saturday lands on the first Gregorian day, which is in 1583, so it falls out, just as the fourth Sunday of Advent already does. The feasts command's count for 1582 therefore rises by 41, not 42. In 1450 and for Luik in 1583 it rises by the full 42.

I add the new rows after `vierde-advent`, so the existing ids keep their positions and ties in table order stay stable. Each block gets a comment naming its source. Elsewhere I need to add `Ember` to the rule enumeration and check that every other switch over the rule handles it, since the compiler may warn about a missing case. The ids must stay unique, and so must the Dutch names: Sint-Walburga's translation feast gets its own name for that reason.

The tests should pin down the table size of 130, with `vierde-advent` still at index 87 and `maria-presentatie` last. They should update the feasts command counts to 88 + 42, and to 87 + 41 for 1582, with the December Ember Wednesday and Friday rows placed in sequence. They should also check known dates for 2000. Easter fell on 23 April, which gives Ember Wednesday of Lent on 15 March, Rogation Monday on 29 May and the Pentecost Ember Wednesday on 14 June. 14 September was a Thursday, so the September Ember days fall on 20 and 23 September.